Reading a query's results builds a separate container for every row before handing them over. On large reads, such as filling the product history or the customer sales figures, that per-row overhead adds up. I want results held more compactly, with every value still reading exactly as it does today. The right value must come from its own row and column whatever the types and nulls around it. Asking for a missing column, reading past the end, or reading an empty result must still give nothing rather than a neighbouring value. A regression test should guard this.

Right now ZRFileDB::readRows steps through the statement and fills a QVector<QVector<QVariant>>, allocating a fresh row vector for each result row and appending it. When a cell is null the switch simply breaks, which is fine only because every row vector was presized to the column count. I mean to store the cells in one flat QVector<QVariant> and have RecordSet find a value by row times column count plus column. With that layout, one missing cell or one off-by-one shifts every later value into the wrong row. So the null branch must append an empty cell explicitly. RecordSet's constructor and its accessors probably need to change to take the flat cells and the column list; I still need to check those.

The main risk of flat storage is that a column index just past the last column lands on the next row's first cell instead of reading as null. A negative index could likewise reach back into the previous row. So the test has to check column 4 of a four-column result, and -1, on every row, and see null, empty text and zero. It should also mix integer, real, text and blob columns, with text null every third row, so alignment is exercised across types. I will use 300 rows so the offsets grow well past the first row.

The test should also pin the conversions callers rely on. A real reads as "row.5" through text, and text or null reads as 0 through integer. Lookup by an upper-case name must find the lower-case column. After the last row, atEnd is true and values read as null or 0, and moveFirst returns to row 1. A select with no rows must still report zero records, be at its end, and keep its column names, since those come from the statement and not from the cells.